The Export command in the main window does nothing today. It is wired to the menu and the toolbar, but choosing it is silently ignored, so users have no way to save what the diagram area shows. Choosing Export should ask where to save the image, offering PNG or JPEG and defaulting to a file named "diagram" with a .png extension. It should then write the current drawing area to that file at its on-screen width. Cancelling the dialog should write nothing.

In mainFrame::onFileCommand, ID_MENU_EXPORT falls through to the same empty break as the load-config and save-config commands, so the command is a no-op. The drawing area is a plain wxPanel created with ID_CANVAS and a white background, held as a wxWindow*. Nothing in that type knows how to render itself to a file. That is the actual gap: there is no object to ask for an image.

Rather than grab the screen with a wxClientDC inside the frame, I want the canvas to be its own class, Canvas, with an exportImage(path) method. The frame then only picks the path through its existing choose helper. That helper goes through the injectable chooser, which keeps the dialog testable. The call is choose("Save as image", "diagram", ".png", "PNG file|*.png|JPEG file|*.jpg", true). An empty result means the user cancelled, and then I write nothing. The canvas member and its header declaration change from wxWindow* to Canvas*, a forward declaration goes into the header, and a getCanvas() accessor lets tests reach it. The Canvas header needs including in both the frame and the test. Canvas itself probably needs to keep the white background and choose PNG or JPEG from the file extension, which I still need to check when writing it.

The test should script the chooser with a temporary path and delete any stale file there first. It then sends ID_TOOL_EXPORT and asserts exactly one save question, with the title, default name, extension and wildcard above. No user messages should appear. The saved file should load as PNG, be as wide as the canvas client area, and have a red channel of 255 at the centre pixel, consistent with the white background.